The font samples in the settings dialog do not look like the listing. They show fixed families at a fixed pixel size. They ignore the character set and the chosen colours, and they change only partly as choices are made. The samples should show the chosen fonts, size, character set and colours exactly as the listing would draw them, updating at once, so users can judge a choice before applying it.

Today the dialog hard-codes a family for each sample edit ("MSX ROM 8dot", "MSX ROM Graph 8dot", "ＭＳ ゴシック") at 16 pixels. On a combo change it just calls setFamilies with the raw name, and setSampleSize sets a point size. The listing itself does more. It builds a font plan from the font's number and charset: the families with fallbacks, a symbol glyph table or a code-page decode, the displayable mapping for the MSX character set, and no antialiasing for pixel fonts. None of that reaches the dialog, so a missing font or a graphic font shows wrongly.

Rather than copy that logic into the dialog, I'll give ListingView a static sample() that runs the same planFont path on a small one-font document with code page 932. It returns the decoded text and a configured QFont at the default pixel size. The dialog then calls one updateSamples slot from every font combo, the character set combo and the size field. That slot must return early while the edits are still being built. A test should check that the samples follow the fonts, fallback, pixel fonts per character set, size and colours immediately.